Converting to AMR, AWB, WMA, WMV or ASF does not work. Every such file fails with "This output format is not available", and merging into one of these formats fails as well. These formats should convert like the others. They should respect the user's AMR mode, DTX and mono choices and the Windows Media bit rate, sample rate and channel choices, including the automatic setting. Separately, when tags are copied from the source, WAV files that keep their tags in a RIFF INFO list come out untagged. Those tags should be carried over too.

Today `ConvertFile` switches on the format id. For `kAmr`, `kAwb`, `kWma`, `kWmv` and `kAsf` it sets `readers.failureDetail` to `kFormatUnavailable` and never plans a writer, so the conversion stops there. `CreateMergeWriter` returns nullptr for the same ids. `RequestedRate` already knows the AMR rates: 16000 for AWB, and 16000 or 8000 for AMR depending on `amrType`. That rule should live in one place that planning, merging and rate requests all use. I'll add `AmrFamilyRate` and `AmrFamilyOptions`, declared in the session header, and have `RequestedRate` call the rate helper.

For AMR I'll write `PlanAmrWriter` next to `PlanFFmpegWriter`. The output is always one channel at the family rate. The options come from the matching settings: AWB uses `awbDtx` and `awbMode`, and AMR uses `amrDtx` and `amrwbMode`, with the first argument derived from `amrType`. The resample stage runs when the rate differs from the source, or when a multichannel source is to be averaged down. One channel is picked when the source has at least two channels and `monoType >= kMonoLeft`. The FFmpeg path tests `> kMonoAverage` for the same idea, so `kMonoLeft` is probably the value right after average. I should confirm that so the two paths agree.

Windows Media is different because the runtime picks from a fixed list of codec formats. I'll keep that list on the session as `wmaFormats` and build it in `EnsureWindowsMediaRuntime` once the runtime loads. `PlanWindowsMediaWriter` works out the wanted rate, bit rate and channels: from `WmaAutoParameters` on the source when `wmaAutoEncParam` is set, otherwise from the settings. It then asks `ChooseWmaFormat` for a match, and when none is found it returns false. I still need to check which failure text the caller reports in that case, now that the format-unavailable text is gone. The writer is fed at the source rate with no resample stage, so conversion to the chosen format's rate is probably left to the runtime. I could resample in our own stage instead, but the writer takes the source rate directly and I'll leave rate handling to it.

Channels need the most care. Only one channel is picked when settings are manual, fewer channels are wanted than the source has, and a side is selected. If the source has fewer channels than wanted, the writer gets two, so a mono source arrives twice. Otherwise it gets every source channel and folds them itself. The merge writer does not mirror this: it hands the writer the wanted rate and channel count directly, using `largestRate` and the source `channels` for auto mode. Since `kWindowsMediaQuestion` now belongs to reader creation, I'll remove its declaration from the session header.

The WAV tag problem sits in the `kTagsFromSource` branch. `ReadTagsInto` only sees what the reader exposes. When it finds nothing and the source type is `kWav`, I'll fall back to `ReadWavInfoTags` on the source path, filling the same `TagSet` fields, and call `SetTagsFrom` only when one of the two sources found something. That way a file with real ID3 tags keeps them and is not overwritten by INFO data.

Tests should check these points. AMR output is mono at 8000 or 16000 according to `amrType`, and AWB is always 16000. A stereo source averages through resampling and picks a side for left or right. A WMA request with no matching codec format fails the file instead of writing garbage. A mono source with two channels wanted reaches the writer as two channels. In auto mode the writer gets the source's channels. A WAV with only an INFO list keeps its title, artist and other fields when tags are copied from the source. Merging into AMR and WMA should also produce a writer instead of nullptr.